Deleting an older call record, one stored as a full path with no day folder, removes only the database row from the operator's list. The voice file stays on disk and nothing else ever cleans it up. The backup's deletion already removes such files. Operator deletion should remove exactly the file that double-clicking the row would play, and both deletions should behave the same way.

Right now TCallRecordDeleter takes a TLegacyVoiceFile mode, and the default is Keep. With Keep it resolves the file through DeletionVoicePath. That function returns NoFile when shortDir is empty, so a legacy row loses its row but keeps its file. Only the backup asks for Delete, which goes through PlaybackVoicePath. That path accepts an absolute name only when it contains no NUL and stays inside the voice root. Having two policies is the root of the inconsistency. I could flip the default to Delete, but that keeps a switch nobody needs. I'd rather drop the enum and the legacy_ member and always resolve through the playback path. I'll rename that path RecordVoicePath, and rename DeletionVoicePath to DayFolderVoicePath, because "deletion" no longer describes it.

This affects several other places. The header comment needs updating. The record page's double-click handler should call the renamed function. Any constructor that passes TLegacyVoiceFile, probably the backup worker, has to stop passing it. The path tests switch to the new names. Refused names, meaning relative paths, "..", or sibling folders like root + "_old", still leave the file alone. The test that checked a legacy file survives must change, because that file now goes. It should pin down that a row with no name at all deletes cleanly, and ideally that a legacy file inside the root is removed.